The sync session tests each carry their own hand-written file system wrapper that fakes one trait of a drive. Separate wrappers cover another device under a folder, a slow flush, a reported file system type, reversed listings, whole-second times, no times before 1980, slow copies and case-blind naming. Other test files repeat the same pattern, sometimes with a second version of the same behaviour, such as case blindness. I want these drive behaviours written once in a shared, configurable test drive, with hooks for timing and counting. Then tests state which drive they mean instead of rebuilding it, and fixes to a fake apply everywhere.

Today the sync session test file defines OtherDeviceUnder, SlowFlush, DriveOfType, ReversedListing, WholeSecondsDrive, From1980Drive, SlowCopies and CaseBlindDrive. Each is a ForwardingFileSystem subclass that overrides one or a few calls. The sync rows tests have their own CaseBlindFileSystem and a DuringTheCopy hook. The compare tests have ReadCounter and FatStick, and the folder scan tests have ShuffledDrive. Case blindness already exists twice with different mechanics, and the delays and mutexes are copied from file to file. The file also hard-codes Ext4Type and FuseType magic numbers that the kernel header already names.

I'll move all of this into support/fake_drive.h as one FakeDrive that forwards to an inner FileSystem and takes an Options struct with designated initializers. The options cover root with ownDevice, flushDelay, copyDelay, reversedListings, wholeSeconds, earliest with a Year1980 constant, caseBlind, type and listingJitter. Observation goes through before and after hooks keyed by a Call enum and given the path, so tests don't need subclasses that keep counters. I prefer this to keeping many small subclasses in a shared header. The traits combine freely, for example a case-blind drive whose naming of one file is slow. Tests also read as a description of the drive. The design is not fully generic, though: a case like DuringTheCopy with a callback still needs a hook, and I'll cover that through an after hook rather than a special class.

Some behaviour that used to sit in fields now moves to the test side. SlowFlush exposed running, finished and thread. FlushWatchingYielder now registers before and after hooks on SyncFileSystem and keeps flushing and flushesFinished as atomics, and flushThread, itself. Those hooks run on the flush thread, so the flags must stay atomic, and flushThread is written before the flush and read only after the session has joined. WholeSecondsDrive kept name and seconds pairs under a mutex. The drive must now record kept times itself, thread-safely, keyed by full path, so the test compares against two plus "early.txt" rather than the bare name. CaseBlindDrive's slow naming becomes a before hook on NameNewFile that sleeps when the path equals two plus firstName.

Some edge cases need care. ownDevice must flip the device in stat, openWriteFolder, statIn and copyToNewFile for paths under root, as OtherDeviceUnder did, or the test that flushes each file system once loses its second device. The caseBlind option has to serve both old uses. Lookups must find a name in any case, and naming with Replace::No must refuse a name taken in another case. Under concurrent copies the check and the naming must happen under a lock, as CaseBlindDrive did, or the ordering test gets flaky. The earliest clamp applies to both setModified overloads. wholeSeconds must truncate both overloads but record only the folder-and-name one. I also need to check that the times recorded there are exactly the ones the old test inspected.

The rest of the work is in the other test files. The sync rows, compare and folder scan tests swap their wrappers for the FakeDrive type. The read counts become a before hook on ListFolder. The scan's broken folder probably moves to a FaultyFileSystem, since its include is added, and the random seeded delay becomes listingJitter. The unused mutex, strings.h and functional includes go, and linux/magic.h supplies EXT4_SUPER_MAGIC and FUSE_SUPER_MAGIC.

No test should change what it checks. Each must assert the same outcomes with FakeDrive as it did with its own wrapper. That covers one flush per device, with a failure failing only its rows, and at least two window turns during a 50 ms flush. It covers whole-second and pre-1980 time handling, the case-order tie and list-order replacement results on ext4 and FUSE, and the compare test still reading each folder once.